The integration tests check that clients get registered, receive notifications and get dropped, but nothing checks what is inside a notification's payload. A field written at the wrong offset, a long string that is not cut off and terminated, or the current mode missing from an alarm would all go unnoticed. The same is true of the announcement a recorder sends to a proxy window and of the goodbye sent when the channel closes. I want end-to-end tests that pin these byte layouts, so that clients built against the documented structures keep working.

The existing tests in this file drive a `TestKit` and a `ProxyWindow` client through register requests, sends and drop scenarios, and they mostly assert on counts and codes in `client.received`. Each received entry already records `code`, `sender` and the raw `payload` bytes, so the data I need is already captured. It is just never inspected. That gap is what I want to close, because the payload layout is the contract that outside clients depend on.

I'll write one test that registers a client, sets the current mode to 4, and fires three different notifications: an alarm, a serial-out config ack and an event-download-finished. These three cover the interesting shapes. The alarm carries a field the caller does not pass, the current mode. The config ack is a large structure with a string in the middle and a field far out at offset 1020. The download notification starts with a long path buffer and follows it with several DWORDs. I wait after each one until the client's count goes up, so the three arrive in a known order. Then I call `WaitForSends` so the sends are done before I look at the bytes.

For the string fields I'll pass a 300-character string of 'p'. That is longer than both buffers, so the test pins truncation as well as placement. The alarm text at offset 8 should come back as exactly 49 characters, and the download path at offset 0 as exactly 259. I read each one as a C string, which also checks that the result is null-terminated inside the buffer and doesn't run on into the next field. For the numbers I'll use small `memcpy`-based helpers rather than casting the pointer, to avoid alignment and aliasing trouble. Then I check the word at offset 6 of the alarm, the words and dwords at 4, 8, 18 and 1020 of the config ack, "proto" at offset 20, and the dwords at 260, 264 and 276 of the download payload. The gap before 276 probably holds fields I'm not setting, and I'll leave those unchecked rather than guess their values.

The second test covers the announcement and the goodbye. The client window is created with a specific class and title, "CorvastaProxy" and "Corvasta proxy window". That probably matches what the recorder looks for when it broadcasts. The kit lives in an inner scope so I can control when it is destroyed. Inside that scope I set mode 3 and an info value of 0xABCD, then call `Announce` to the client. I check that the payload starts with the recorder name "kit-test", has the mode as a word at offset 50 and the value as a dword at offset 56, and that the sender is the kit's window.

When the scope ends, the kit's destructor should close the channel and send `kTessGoodbye` to every window, including one that never registered. So after the scope I expect exactly two messages, and the second is the goodbye from the recorder's handle, which I saved before destruction. I assert the count directly and don't wait with `runUntil`. That assumes the goodbye is delivered synchronously during teardown. If it turns out to be posted, this assertion is the one that needs revisiting.

I don't expect production code to change for these tests unless one of them exposes a layout bug. The test kit may need small helpers like `SetInfoValue` and `Announce` if they don't already exist, and that still needs a look. The offsets are the documented layout I'm pinning, so any change to them should make these tests fail.